A rebuilt palette can be freed while a render is still reading it. Today the old palette snapshots are released when the next render starts. A render that is never told it started, such as a material-editor preview, can keep shading with a snapshot that has already been freed, and so can a sample that still holds one across a render start. Any reader should be able to keep the palette it took for as long as it uses it, while replaced palettes are still freed once nobody reads them.

Right now the header keeps an atomic raw pointer to the current Palette, plus a vector of every snapshot, paletteSnapshots. SetPalette appends the new one and stores the pointer. PrepareForRender erases everything except the last snapshot, on the assumption that a render start means no thread still reads an old one. That assumption breaks in two ways. First, a preview render never calls PrepareForRender, so its samples can still be reading when the snapshots are erased. Second, a sample in "Input map" mode takes its snapshot, then calls out to its input map, and a render start can fall in between. A raw pointer with a lifetime that ends at the next render start has no way to express "still in use". So I will have GetPalette return a pin from a PublishedSnapshot<Palette>, and the pin holds the snapshot alive. SetPalette becomes Publish, and PrepareForRender calls Reclaim, which frees only the replaced snapshots no pin holds.

Because the published snapshot always has a value, the constructor no longer needs to seed an empty Palette. TranslateParameters can also drop its null check, but it must keep its pin alive while settings.colours points into the palette. EvalColor holds one pin for the whole evaluation. The tests that bound a reference to *GetPalette() now take a copy, since the pin is a temporary. The stress test should pin down that a sample blocked inside its input map, through edits and render starts, still shades from a complete palette. The sanitizer builds should report no read of freed memory.